The setup tool copies the help file into the suite's Shared folder, and the test checks that it is there. But the programs don't look in that folder. They open help from the shared folder path that setup records under Software\Tallowby\InstLoc. Nothing confirms that this recorded path actually leads to the help file, so help can fail to open after a good install.

Today the test, SetupLaysItIntoTheSharedFolder, runs SETUP_TOOL with a root and --quiet. It ignores the exit code and compares kCompiled byte for byte with suite + "/Shared/zub3help.chm". That only shows the file was copied into the Shared folder beside the setup binary. The programs read the "Shared" value under HKEY_LOCAL_MACHINE\Software\Tallowby\InstLoc and join it with the help file name. If setup writes a different path, or leaves the value out, the test still passes and users get no help.

I'll rename the test to say what matters: setup points the programs at the help file. It will check that setup exits with 0. Then it sets TALLOWBY_ROOT to the installed tree so the registry layer reads the hive setup wrote, reads "Shared" through winreg::readString, and calls winreg::closeHives so the hive isn't held open. After that it puts TALLOWBY_ROOT back to the temp root so later tests aren't affected. The value must not be empty. The file at shared + "zub3help.chm" is joined with no separator, the way the programs probably build it, and it must match kCompiled. If the bytes differ, the message includes the path. I'll keep the check on the copy in the suite folder and the one on the template files. The setup tool may also need fixing if it doesn't record "Shared" with a trailing separator.